Resource and template inputs (icons, bitmaps, manifests, included files) are read into memory in several places. When a read fails or comes up short, the failure should be reported consistently as a PackError naming the file and what it was for. It should not pass silently or vary by call site.

Today openInputFile gives me an InputFile with an open stream, the size and mode from a stat. It throws "cannot open <what> '<path>'" when the path isn't a readable regular file. Callers that need the whole content probably slurp the stream themselves, each in its own way. A short or failed read then isn't caught uniformly. I'll add readWholeFile alongside openInputFile. It reuses openInputFile for the open errors and streams rdbuf into an ostringstream. It throws "cannot read <what> '<path>'" when the stream went bad or the byte count differs from file.size. This is better than a resource-specific reader because splash, Windows resources and output code all want the same thing.

The size check compares against the stat size. A file that grows or shrinks between stat and read is therefore treated as a read error. An empty file (size zero) passes. The header needs the declaration and a comment update. The resource and output sources will include input/InputFile.h to use it. Tests should cover a normal file round-tripping, a missing path giving the open message, and an empty file returning an empty string.